With the wavelet method chosen and a T band set, loading a temperature record longer than the wavelet filter can take should still succeed. The whole record should be kept, left unfiltered, and the user told why, with the limit in the notice.

When a T record loads with a band set, the session probably tries to filter it straight away. For records past the wavelet capacity, the existing test shows the wavelet path refuses and reports the limit. On load, that refusal should not become a failed load, and it should not leave the record half processed. I want LoadT to return ok and carry the refusal as a notice that includes the figure 3601. It should keep all samples and switch cbFilterSignalT off, so the view does not claim a filtered signal that does not exist.

I could cut the record down to the limit, or refuse the load outright. But cutting would silently drop data, and refusing would stop the user from using the record unfiltered. The test should load 4000 samples and check four things: ok, a notice containing "3601", a count of 4000, and an unchecked filter box with an empty filteredT.